Looking up a DLL command or data type in the built-in library searches the whole library text on every call. The lookups also cannot be run against a small library written by a test or tool. I want the built-in lookups to be fast without finding anything different from a plain first-occurrence search. Two cases also need defined, documented behaviour: a catalog line with too few fields, and a parameter type that is neither basic nor declared.

Today `lookUpDllCommand` and `lookUpDataType` take only a key and work on the built-in texts. I'll add overloads that take the two texts to search, and a way to get the built-in pair. The built-in texts never change during a run, so I can index where their block headers start once, on first use. Other texts may be freed and their storage reused, so I won't keep an index for them; I'll build it on every call. I'll tell the built-in texts apart by comparing pointer and size. The index has to give exactly the block a first-occurrence search cuts out. That means headers only count at GBK character boundaries, and headers quoted inside comments still count, as they would for that search.

While I'm documenting, I'll pin down two cases. A catalog line of fewer than three fields returns false and changes nothing. A parameter type that is neither basic nor declared goes into the taken names once and adds no text. Probably the current code would repeat the previous data type's declaration there, and I need to check. Tests should compare every built-in name against a plain search, run small hand-written libraries through the new overloads, and check the short-line and unknown-type cases.